When the stored access summary cannot be decoded, or is not a JSON object, reading it removes it. That removal can wait behind a pending write of the summary and ignores whether the service is closing, so a close can hang on it. The read should honour the same stop signal that saving the summary already takes.

Right now StampedDocument::read fetches the text, moves older keys if there is no document, and decodes it. If the result is missing or not an object, it awaits clear() with no arguments and returns nothing. ControlPlaneStore::accessSummary calls read and, on expiry, calls clearAccessSummary(), also without a stop signal. The preferences store is gaining a "behind" road: a change made while another change of the same document is pending, and not on this worker, waits on the main thread until that one ends. So a removal issued during a read can sit behind a large summary write. If the service closes meanwhile, nothing tells that removal to give up. clear() probably accepts a stop predicate already (saveEncodedAccessSummary takes one), so the fix is to pass a `stopped` std::function<bool()> through.

I add `stopped` to read and forward it to clear. In accessSummary I default it to empty, pass a copy to read, and move it into clearAccessSummary. The header comment says `stopped` works as it does for saveEncodedAccessSummary. The declaration of read needs the new parameter too, probably with a default so other callers keep working. The service's cached-catalog path then passes s->stopsOnClose(). A test should close the service while a summary write is pending and an undecodable or expired summary gets read. It should check that the read returns without waiting forever.